Printing still isn't implemented: choosing the print command (57607) only pops up an application OK message saying this build can't do it. Users of the family-sheet form should be able to print. The form tests should stop treating printing as unsupported.

Right now FormResultsTest's AboutBoxAndCommandsThisBuildCannotRunYet sends command 57607 and expects exactly one message of kind AppOk. That is the "not available yet" stub. Printing is becoming real, so this expectation would fail. The place to cover it is the sheet command tests, probably in tests/win/sheet_commands_test.cpp, not this test. I'll drop the print step here and leave a comment pointing there. The about box check and the disabled birthplace menu item (32774) stay as they are.

The test should still prove that nothing else in it raises a message, so it ends by asserting that messages.shown is empty. I'm also adding an AppYesNoCancel kind that maps to MB_YESNOCANCEL, without an icon, unlike AppSaveChanges. The print flow probably needs it for a three-way prompt. The new sheet tests should pin down which kind gets shown and what each answer does.